Compiling a script and finishing access paths still relies on RTTI. Deciding whether a path's first item is a variable, a string variable, a routine parameter, an array helper or a class goes through dynamic_cast or typeid, and expression nodes are matched with typeid as well. These checks run on every path and expression the engine builds, so they cost time on hot compile paths. They also tie the engine to RTTI being available. Callers should be able to classify script items cheaply and without RTTI, and compilation and evaluation results must stay exactly the same.

TfsCustomVariable already has a small kind mask (kinds_, an 8-bit field). Its comment says it exists so that a path's first run needs no dynamic_cast. So far it only marks designators, routines, helpers and array helpers, and four of the eight bits of that byte-sized enum are used. The rest of the classification is still done with dynamic_cast. TfsDesignator::FinishDesignator tests for TfsVariable, TfsParamItem, TfsstringVariable and TfsArrayHelper that way. TfsProcVariable::LocalSlots tests for variables and params the same way. The expression compiler checks for a class item on the right of IS. I want all of these to read a bit instead.

I could give the byte the four extra bits it still has, but I need more than four new kinds: variable, string variable, param, variable designator, method helper and class. So I widen the enum, the field and the cast in AddKind to std::uint16_t. That leaves room to grow.

Each class sets its own bit in its constructor. TfsVariable gets a real constructor that adds kVariableKind instead of inheriting its base's constructor through a using-declaration. TfsstringVariable does the same and adds kStringVariableKind on top. Because it derives from TfsVariable, it carries both bits, just as dynamic_cast<TfsVariable*> accepts it today. Subclasses of TfsVariable that still inherit its constructor through a using-declaration should pick up the bit through it, but I still need to confirm each one. TfsParamItem, TfsMethodHelper (both constructors) and TfsClassVariable each add their own bit as well.

A lot of expression parts are built as unnamed tcVariant items with two empty strings, such as the set expression and TfsDesignator. I add an explicit constructor that takes only a type code to tidy those up. In FinishDesignator, `variable` becomes a plain TfsCustomVariable pointer, so every later use of it has to compile against the base class. It also needs null guards wherever dynamic_cast used to hide a null pointer, including variable->RefItem. Tests should show the same designator Kind (dkVariable, dkStringChar, dkArrayElement, dkGeneral) for each item type as before. They should also check that a string variable still counts as a variable, that IS with a class on the right still compiles and rejects anything else, and that routine locals and params still get slots.